MotionEmitter repeats the same code for flushing a deferred tool change in two places: once at the start of each block and once at the end of a section. Both copies should live in a single routine, so the two paths cannot drift apart, without changing what gets emitted.

Right now both `block` and `endSection` contain an identical sequence. It checks `pendingToolChange_`, clears it, builds a `Motion` of kind `MotionKind::ToolChange` carrying `pendingTool_`, and passes it to `emit`. The block path handles a tool change that no section end followed. The section path emits it right after the section boundary, once `section_` has been incremented and `tool_` updated. If anyone later adjusts one copy, for example to set more fields on the change motion, the other silently diverges.

I'll pull this into a private member, `emitPendingToolChange`, that returns early when nothing is pending, and declare it in the header next to `emit`. Each call site stays where it is, so the ordering does not change. In `block` it still runs before the unit handling. In `endSection` it still runs after `++section_` and `tool_ = tool`. This is a pure refactor. Existing tests should still show exactly one ToolChange motion per pending change, in the same position in the stream.